Grabbing a sprite while the game has set a small viewport, or one near the edge of the window or render target, can go wrong. The grab first learns how the sprite colour key looks once it is in the frame buffer. If the viewport sits at the right edge, or is smaller than three pixels, that check misses the drawing area and reads a wrong key, so keyed pixels stop being transparent. Separately, grabbing a rectangle placed absurdly far off-screen overflows 32-bit sums. Grabs should key correctly under any viewport, and far-off rectangles should do no harm.

Today KeyAsShown draws the key colour as a point at (2, 2) in whatever projection the game has set, then reads the pixel back at viewportX + 2, viewportY + 2. That only works when the viewport holds the point. With a viewport starting at x 62 in a 64-wide window, the read lands outside the drawing area and ReadBackBufferPixel returns 0 for it. With a 2×2 viewport the point is clipped away and the read sees whatever was already there. Either way the key comes back wrong and ReadKeyedPixels keys the wrong colour. The drawn point is also put back through the same viewport, so the probe depends on the game's viewport twice.

I want the probe to ignore the game's viewport entirely. I'll save the GL viewport and projection matrix, map the whole drawing area (DrawingWidth by DrawingHeight) with a top-down ortho, probe at min(2, w − 1), min(2, h − 1), put the pixel back, and restore both. I could go through renderer.SetupProjection(0, 0, w, h) and then call it again with the stored viewport fields. But that also rewrites viewportX and the others, and it works out GL's bottom from the renderer's height, probably the window's, which may not be right while drawing into a framebuffer target. Reading the GL state and reloading it restores exactly what was there. This needs a DrawingWidth to go with DrawingHeight. ReadBackBufferPixel should check against it rather than renderer.width, so reads inside a target narrower or wider than the window behave. FinishRenderTarget should set a full-target projection before grabbing, so a viewport the game left behind doesn't shift the save.

The second problem is in GrabSprite. It computes bottom = DrawingHeight − y − h in 32 bits, which overflows for y near INT32_MIN, and GL's own sums of x or bottom with the texture size can overflow too. I'll do that sum in 64 bits and clamp both x and bottom to half the 32-bit range. Such a rectangle is off-screen anyway, so moving it closer changes nothing visible, and the headroom keeps later additions in range. SetupProjection has the same subtraction and should also be done in 64 bits and clamped.

Tests should pin down several cases. The existing viewport read-back test should loop over a viewport inside the window, one at the right edge, and a 2×2 one in a corner. Each time the screen must be left unchanged, blending and colourFactor kept, and the keyed square must show the background when drawn back. A second test should feed very large and very small values, the int32 extremes and NaN as grab positions and viewports, on every grab path. It should check that the sprite still gets its size and the screen is untouched afterwards.